The agent's list of Linux processes it must never kill, suspend or network-block picks out core daemons by command name or by executable file name. Any process can pick its own name, with prctl or by running a renamed copy of a binary. An ordinary program calling itself "sshd" or "systemd" is therefore shielded from enforcement. Protection should rest on identities a process cannot choose for itself: the agent, its supervisor and pid 1, the packaged daemon executables, and, on systemd hosts, the unit a process belongs to. It should not rest on names.

Right now, when choosing the platform, the blocker's isProtected is a lambda that calls isLinuxProtected(proc, pid, self, supervisor). The actions call the same function through LinuxActionOptions.proc. That function protects kernel threads and the agent and its supervisor. It also protects anything whose comm or exe basename appears in a sorted table of daemon names. That table is the weakness. The comm is 15 characters the process controls, and the exe basename is just whatever the file was called when copied.

I want one protection object that both users share, so the blocker and the actions cannot disagree. It is built once in choosePlatform as a shared ProtectedSet from the host paths, self and supervisor. On hosts where systemdManagesCgroups is true, it also gets a unitOf resolver taken from systemd. I compute that systemd flag once and reuse it for the scopes decision, which today calls systemdManagesCgroups separately. The blocker keeps its pid <= 4 shortcut and defers the rest to protection->protects. The actions get host instead of proc, plus the shared pointer. When no pointer is passed, the actions build a default set with no units, so tests and other callers still work.

The blocker also needs to know the packaged interpreters, presumably so that protection tied to an executable's inode does not spread to every script run by a shared interpreter. It is worth checking how it uses them. The old helpers, meaning the name table, openPidfd, readExeLink and the isLinuxProtected and isProtectedExecutable declarations, go away. Tests should pin down that copies of sleep named sshd, systemd, systemd-journald, dbus-daemon or systemd-udevd, and a perl process renamed at run time, can all be killed. A plain child must still not be protected by the name the caller passes.